Opening a memo always parses it into the draft shadow's document, even though most opened memos are never edited. For a long memo that costs a good part of a second and as much memory as the editor's own copy. The shadow should only pay that cost when an edit or a read of its contents actually needs it.

Right now rebase takes a QByteArrayView and immediately runs MemoDocument::read, keeping the resulting QTextDocument with undo/redo turned off. Every memo a user opens therefore pays a full parse and a second in-memory document, and nothing in the class ever needs that document until apply, body, firstLine or document is called. I'll make rebase just store the bytes and drop any old document, and add a private read() that parses on first use, clears the stored bytes, and disables undo. The bytes must outlive the call, so the parameter becomes a const QByteArray & that gets copied. A view would dangle. Because the const accessors have to trigger the read, the bytes and the document become mutable.

Edge cases: a rebase with no bytes still has to yield an empty memo on the lazy path. A second rebase before any read must replace the pending bytes. The benchmarks that call rebase should force a read before timing, so the parse isn't counted in the first iteration. A test should check that apply after rebase behaves exactly as before.